The generation tests and the album page test each build their own scratch folder in the system temp directory from a name plus the process id, which pulls in the POSIX-only unistd.h and keeps the tests from building on Windows. Each test also cleans up in its own way. I want every test to get a unique scratch folder from one shared, portable source that cleans up after itself.

Today the fixture's SetUp takes the current test's name from gtest, appends "_" and ::getpid() under fs::temp_directory_path(), wipes whatever is already there, and relies on TearDown to call fs::remove_all. The album page test has its own FreshFolder helper that does the same with a fixed name plus the pid, and only removes the folder at the very end of the test body, so an early ASSERT leaves it behind. Both depend on unistd.h for getpid, which is the portability problem, and both repeat the same logic. The code already points at the fix: a TempFolder from core/support/temp_folder.h, used as testing::TempFolder with str() and path(). I make it a fixture member declared before root_ and set root_ from temp_.str(). SetUp still creates source_ and publish_ under it. TempFolder probably creates a unique folder and removes it in its destructor, so the explicit TearDown and the unistd.h include can go.

The page test keeps a const TempFolder local, creates PhotoAlbum/index inside it itself, and drops its trailing remove_all. I still need to check that TempFolder really removes its folder on destruction and hands out a distinct name every time, since the test name and pid no longer go into the path. Existing assertions cover these tests, and nothing here needs a new test.